The channel unpacker and the picture decoders currently report "is it complete" and "is it damaged" through optional pointer out-parameters. The Mac reader tests also go through the file-reading entry points, with temporary directories and missing-file messages. The decoders are being made to return their results as plain values, and the Mac container decoders to work on bytes only. The tests must follow so they keep checking the same behaviour without touching the filesystem: byte-exact channel round trips, bounded writes, icl8 from a resource fork, the French unknown-element warning, and the no-resources error for an envelope that holds none.

Today `unpackChannel` returns the end offset and takes an optional `bool*` that it sets when the plane is fully decoded. `decodeRle32` and `decodeEncodedPicture` thread their own `bool*` pointers on top of that. I am replacing the pointers with returned values. The unpacker gives back the end offset and a completeness flag together. `decodeRle32` and `decodeElement32` return the pixels with a completion flag. `decodeEncodedPicture` returns the optional bitmap with a damaged flag. Callers can then no longer forget to pass a pointer, and the RLE loop in `decodeRle32` reduces to one pass over channels 2, 1 and 0, the same shape as the ARGB loop.

The first test changes only mechanically. Each place that compared the unpacker's return against an offset now compares the end field of the result. The expectations stay as they are: byte-for-byte chunk decodes, the 5-byte output that bounds the writes even when `n` says 1000 (end 2, buffer 1,0,0,0,1), and the random planes whose packed size stays within n + (n + 126) / 127 and that round trip exactly. The completeness flag gets no new assertion here. It is covered through the callers.

`ReaderBoardEdge` is the larger change. It currently builds a `TempDir`, writes `x.icns` and `x.bin`, and drives `readIcnsFile`, `readElementFile`, `readMaskFile`, `readMacBinary`, `readAppleDouble` and `readAppleSingle`, including on missing paths. That is how it gets three 1041 messages and the Warning, Error, Error, Error, Error sequence. The Mac decoding code no longer includes `core/file_io.h`. `decodeMacBinary` and `decodeAppleEntries` take bytes and a path string, so the board test should feed bytes and apply the resulting family. I rename it to say it is about forks and messages on the board. The icl8 resource fork goes through `decodeResourceFork` and `core::applyFamily` and must still put 0x23 at `ic32` (0,0). The French ICON warning comes from decoding an icns with an ICON record. The 200 zero bytes go through both the MacBinary and AppleEntries decoders under the name "x.bin".

The messages pinned now are exactly two: "Ressource ICON inconnue." and message 6410 formatted with "x.bin", with kinds Warning then Error. No slot of `m` may be filled. Before, the two envelope calls on the same 200-byte file also produced a single 6410. I keep that expectation because it guards against a duplicate report. Which of the two decoders raises it is worth checking as I adapt them. `decodeMacBinary` now takes its lengths through a reader and marks the family damaged only when it cannot reach byte 128, and 200 bytes can. In `decodeAppleEntries` the zero entry count leaves the descriptor loop empty.

Two checks leave this test. The first is the `readIcnsElements` call with a range of `std::size_t(-1)` starting at offset 8, which asserted a 32-bit `ic16`. Clamping now lives in byte-range helpers such as `clampedPart`, which still marks the family damaged and returns the available tail. I should confirm that a test at the decoder level covers an overlong range before dropping it here. The second is the set of "cannot open" cases giving 1041. They belong with whatever layer now opens files, so I need to look for or add a test there. The ICO board test loses its absent-file case for the same reason and now applies `win::decodeIco` directly.

Other work follows from this. Every call site of `unpackChannel`, `decodeRle32`, `decodeElement32` and `decodeEncodedPicture` has to move to the returned values. In the ARGB path, damaged must still be set whenever no picture results, but not for non-ARGB, non-PNG, non-JPEG 2000 data. I also need to check that those callers still reset the picture when any channel is incomplete.